The load tool only measures steady-state latency. It runs the simulated workstations on a small thread pool (eight by default), so they never hit the Monitor at the same moment. That is not what happens in a real exam room, where every learner connects and then presses start together. We need a burst mode that lines all workstations up and releases them at once, with optional think time between answers. It should report the latency of the authorization-to-start calls on their own, and compare them with the echo baseline run under the same burst.

Today runLoad picks a thread count as the smaller of the requested threads and the client count, or the smaller of clients and eight. It then hands the stations to driveAll, which spreads them over that pool and times the whole run. The echo baseline replays each station's recorded exchange sizes through EchoReplay, with the same driveAll. Nothing makes the stations start together, and everything is folded into one latency summary. The "start the test" storm that people actually worry about never shows up as its own figure.

A real burst needs one thread per workstation. Think time is a blocking sleep inside Workstation::advance at Phase::Next, so on a shared pool it would serialize the learners. When options.burst is set, I make the thread count equal to options.clients and add a driveBurst next to driveAll. Each item steps until atStartLine() reports true, then calls arrive_and_wait on a std::barrier, then steps to the end. I could sleep and hope the threads line up, but that is fragile. The barrier's completion function is the right place to take the start time: it runs exactly once, when the last thread arrives, so the reported seconds cover the burst itself and not the connect phase. It has to be noexcept for std::barrier, so the lambda is marked noexcept.

Spawning thousands of threads can fail with std::system_error, typically when the process limit is hit. If that happens partway, the threads already made are waiting on a barrier sized for every item and would block forever. So for each thread that could not be made I call arrive_and_drop. The barrier completes and the made threads run on. I still join them all and report an error naming how many started out of how many, with a hint about ulimit -u or fewer --clients. That message is added to the failures rather than thrown.

For the baseline to be comparable it has to burst the same way. EchoReplay gets a think flag. It sleeps for each exchange's recorded thinkMs before the round trip, but only in burst runs. It finds the index of the first exchange marked startCall, and its atStartLine is true once it is connected and has replayed everything before that index. Its exchange observer uses the fact that next_ has already moved on: when exchanges_[next_ - 1] is a start call, the latency also goes into startLatencies. One edge case: if no exchange is a start call, firstStart_ ends at the size of the list. The replay then waits at the barrier only once it has connected and replayed every exchange, and nothing is timed from the start line. The Workstation side records startCall and thinkMs per exchange, so the replay follows the real run.

In the report, runLoad gathers startLatencies from every station. In burst mode it prints a line describing the burst and the think setting, a start-calls summary under the Monitor line, and after the baseline the baseline start calls together with the p50 and p99 ratios of Monitor to baseline. Non-burst output stays as it is, apart from summarizing a starting vector that is never printed.

A test should pin down three things. A burst with a few clients finishes and reports start-call counts matching each station's calls up to its first test start. When thread creation fails partway, driveBurst returns instead of hanging and sets the error text. A non-burst run still uses the pool sizing and prints no start-call lines.